The write-case tests cover `index -o /dev/stdout` only when standard output is a pipe. They never check the common shell case, where stdout is appended to an existing file with ">>". If the tool truncated or rewrote its output target, a user running `index -o /dev/stdout >> log.txt` would lose what the log already held. We want a case that runs `index` with stdout appended to a file that already has content. It should confirm that the earlier bytes survive and that the CSV and the "Wrote 1 rows" line follow them.

Today the test harness can send the program's standard output to a pipe it reads back, to /dev/full, or nowhere by closing it. The /dev/stdout case in the write cases therefore only ever writes into a pipe. A pipe can't show the failure I care about. If the program opened /dev/stdout with truncation, or replaced it under a final name, a pipe would look the same, but a file opened with O_APPEND would lose its earlier contents.

I'm adding a fourth sink to `run_tool`, an append sink, along with a path in `ToolOptions`. The child opens that path with O_WRONLY|O_APPEND|O_CREAT, the way a shell's ">>" does, and dups it onto the descriptor. This reuses the existing /dev/full branch, since both open a file and dup it, rather than adding a separate code path. Passing the file as an argument to `-o` would not do, because the point is that the tool reaches the file only through /dev/stdout.

In `WriteCase` I'm adding an `out_appended_to` name relative to the case folder. When it is set, the test switches the sink and then replaces `r.out` with the file's bytes. That way the existing `out` matcher checks the whole file.

The new case seeds log.txt with "an earlier line\n" and expects that line first, then the CSV head, Jane's row, and the "Wrote 1 rows to /dev/stdout" line at the end. log.txt has to go into `after`, next to INBOX, so the whole-files check accepts it as a final name.